The scanner decides whether a special packet found after a long junk run can be accepted without a follow-up check by searching its display tag for words such as "Suite", "AMBARELLA", "AtomSpecific", "moof" or "mdat". The packet list uses the same kind of text search to tell whether the last special packet was a timecode suite. Any change to how a tag reads silently changes repair decisions. These decisions should rest on what kind of packet was recognised, not on its label. The byte-order and NAL-header helpers the scanner uses should also come from the shared MP4 helpers.

Today `skipSpecialPacket` works out a skip length and a pointer to a tag string. The tag is `atom_.tag` from the judge, or `boxTag_` ("AtomSpecific [...]") for a container box shorter than `kBoxLengthLimit`, or `cameraTag_` when `cameraAtomRules` matches. When the junk before the packet is longer than `kConfirmAboveJunk`, `firmTag` runs a substring search over the tag against `kFirmTags`. If no firm word is found and the junk length is not a PCM run length, `checkAfterSpecialPacket` must pass before the packet is taken. `PacketList::addSpecial` then gets only the tag and sets `lastIsSuite_` by searching it for "Suite".

The trouble is that a label written for people carries two decisions. A camera tag that happens to contain "mdat" or "Suite" makes a packet firm or marks it as a suite without anyone meaning that. Renaming a tag for clearer reports would change how a repair behaves. The recogniser already knows what it matched at the point of recognition, so that fact should travel with the packet.

I plan to carry a `SpecialKind` next to the tag. It starts from `atom_.kind`, which is set wherever the judge fills `atom_.tag`. It becomes `SpecialKind::Box` when the container-box branch takes the length, and `SpecialKind::CameraTrack` when the camera rules match. The firmness test becomes `isFirmKind(kind)`, and `addSpecial` takes the kind and sets `lastIsSuite_` from `kind == SpecialKind::TimecodeSuite`. The tag stays, because the packet list still counts packets by tag text for the report. I thought about keeping the string search and only moving the word list into one shared place. That would still tie behaviour to wording, so I am dropping `kFirmTags` and `firmTag` instead.

Some edge cases need care. A container box whose length is at or above `kBoxLengthLimit` does not take the box branch, so the kind it inherits from `atom_` has to be right for that case. The `ftyp` reset of junk and `sharedFlag` happens whether or not the box length was taken, and that stays as it is. The camera branch worries me more. `cameraTag_` may today name a suite or an Ambarella track, and then a single CameraTrack kind could change firmness or the suite flag. So I need to check what text `cameraAtomRules` writes and what `isFirmKind` returns for CameraTrack. The same goes for every place that sets `atom_.tag`: each one must now set the matching kind.

Alongside this, the scanner's calls to `be32`, `fourcc` and `nalTypeOf` move to the `mp4` namespace versions from the byte-order, fourcc-text and NAL-header headers, and the old big-endian include goes. The codec-signature code, the reference test and the repair front end are moving to the same helpers. `step` and `constantRefused` must keep their exact arithmetic, since only the helpers' home changes. Other callers of `addSpecial` need the new argument and probably still need finding.

Tests should pin down several things. A Box or suite packet after junk longer than `kConfirmAboveJunk` is taken without the follow-up check, whatever its tag text says. A CameraTrack packet is confirmed or not exactly as `isFirmKind` says. PCM run lengths still skip confirmation. `lastIsSuite_` follows the kind, not tag text, so a camera tag containing "Suite" no longer sets it unless its kind says so. A box at or over the length limit does not get the Box kind from this branch.